A new component needs to prove the value of every undrawn stroke of a position, on its own tables. It should not depend on the engine header just to learn the transposition table's default size. The size belongs with the table itself. The engine's doc comment on the hard level should also spell out that a lost position includes one book stroke after a position of the book.

Right now kDefaultTableBytes, along with its static_assert that it stays within 256 MiB, lives in the engine header next to EngineChoice and the playout constants. The new stroke analyser defaults its table_bytes argument to kDefaultTableBytes. Its header already includes the transposition table header, so that header is the natural home for the constant. I am moving the constant and the assert there unchanged: 16 MiB, with pages taken only as the search writes them. Putting the constant in the analyser's header instead would leave the engine reaching into an unrelated component. Anything in the engine that uses the name probably already sees the table header through the solver, but I need to check each user still compiles.

While I am in this header, I am also expanding the comment on choose() at the hard level. The solver's lost-position case, picking the stroke that leaves the opponent the fewest winning replies, covers positions one book stroke past the book. The comment should say that.

Behaviour does not change. A build that compiles the engine and the analyser is the test.